Several sources and tests in the graphics code do not match the project's formatter style. Short functions sit on one line, include blocks are out of order, and braced initializer tables are packed by hand. Anyone who runs the formatter gets unrelated churn mixed into their own edits. I want these files to come out of the formatter unchanged, with no change in behaviour. Every header should also still compile when it is the first include in a file.

The code works but drifts from the formatter's output in a few repeated ways. One-line bodies such as To_Mono, Lower, Ceil_Pixels and Whole_Advance sit on a single line. A wrapped condition in Acceptable_Size fits within the column limit. In the font code, <map> and <mutex> come before <cstdlib>. Initializer tables like the blit cases, the font-face cases and kMapping are aligned by hand in a way the formatter does not keep. Some of these become one entry per line, and the text-extent cases become two per row. I mean to run the formatter over the affected files and accept its output, rather than adjust spacing by hand, so that later edits stay clean.

In the bitmap test, the formatter treats "gdi/bitmap.h" as the file's main header and moves it above the system includes. That has a real consequence: the header is then parsed before <dirent.h>, <unistd.h> and the rest. Anything it took for granted from earlier includes must now come from its own. It probably relies on size_t, so I add <cstddef> to the bitmap header to keep it self-contained. Other headers that a test includes first may need the same check.

Nothing in the logic changes. The comparisons in Acceptable_Size, the em fallback in Realize and the contents of every test table stay exactly as they are. The checks are that everything still builds and the existing tests pass unchanged, and that a second formatter run over these files changes nothing.